The tests make their local TLS test servers trusted by adding a CA to a process-wide store through a static test hook, and that extra trust leaks into every later handshake of the test process. Each test should supply its CA per window instead, so that no test-only trust path is left in the TLS layer.

Today TSslLayer::AddTrustedCaForTests parses a PEM certificate and adds it to the cert store of sharedContext(). Its own comment says the CA then applies to every later handshake of the process that has no extra CA file of its own. Once one test calls it, trust stays in place for the rest of the test binary, so a later test may pass only because of an earlier one. The constructor already takes an extraCaFile and picks a context through contextFor, so a per-connection path exists. The window setup is gaining a NetServices field, described as carrying name lookup and extra TLS trust to the page and download clients, with the file getter (libcurl) taking the trusted certificates.

I delete the hook and its declaration. The tests then write the CA PEM to a file and set extraCaFile on the form fixture. That covers the scan command, scan status and scan download tests, and the download test no longer sets httpgetfile->ExtraCaFile by hand. How the fixture passes extraCaFile on through NetServices still needs a look. A test should show that TLS to the test server succeeds when the fixture's CA file is set and fails without it, whatever order the tests run in.